Renaming more than 65535 files in one folder is refused today with "一度に処理できるのは65535件までです", both by the name check and by the in-place run. The only reason is that the undo file stores its record count in two bytes. Large folders should be renamed and undone like any other. Every batch that works today must keep writing exactly the same undo file bytes. Undo files already on disk, including ones holding exactly 65535 records, must still load. A damaged count must be reported as damage, not cause a huge allocation or a misread.

The undo file is laid out as the folder length (u16), the folder bytes, the record count N (u16), then N records. `UndoFile::encode` returns nullopt when `log.records.size()` exceeds `kMaxLength` (0xFFFF). `NameCheck::MaxRows`, described as a limit of "the undo file's 16-bit lengths and count", blocks larger batches in two places: early in `NameCheck::check`, and in `FolderPlanRun::execute` before `prepareUndo`. So the row limit comes only from the file format. Lifting it means widening the count and then deleting both refusals. `MaxNameBytes` stays, because names keep their 16-bit lengths.

One obvious option is to make the count four bytes, or to add a version header. Either would change the bytes of every undo file, including the small ones people make all the time, and older readers would stop reading them. I'd rather use an escape. Batches of up to 65534 records keep the two-byte count exactly as it is now. Batches of 65535 or more write 0xFFFF followed by the count as a u32. The encoder then refuses only above 0xFFFFFFFF records. While I'm in `encode`, the reserve guess of 96 bytes per record can become the exact size, which matters at this scale.

The escape has one catch. An older file with exactly 65535 records holds 0xFFFF as a plain count. So the decoder tries the escaped reading first. If no consistent file follows it, the decoder falls back to treating 0xFFFF as the count. A wide count below 65535 never comes from the encoder, so I'll treat it as damage rather than accept two spellings of the same file. Because the count comes from the file, I'll check it against the bytes left divided by the smallest possible record: two one-byte names and a kind byte. The record list then grows only as records are actually read, so a count of 0xFFFFFFFF fails on the missing bytes and not on memory. The reader should also demand that the records end exactly at the end of the file, so a count one too many or one too few is damage too.

The encode tests should pin the bytes exactly. The reference is an independently written old layout. Counts of 0 and 65534 must match it byte for byte. Counts of 65535 and 70000 must match it with the two count bytes replaced by FF FF plus the little-endian u32. Each case should decode back to the same record count and the same last record. A file written in the old layout with 65535 records must still decode. The existing refusal test loses its 65535/65536 boundary and needs a new reason to refuse, such as a 65536-byte name.

For damage, I'll take a valid two-record file and swap in bad count fields. The cases are a short count of 3 and of 1, the escape alone in place of the short count with no wide count after it, wide counts of 2, 65536 and 0xFFFFFFFF, and a wide count cut off after one byte. Each should give `Status::Damaged` and leave `records` empty.

End to end, I want a folder of 70000 files where one name in three contains 表, whose trail byte is 0x5C in code page 932. The run should rename the first 65534 files, then all 70000. The undo file on disk should have the expected layout in each case. Loading it and running `reversePlan` should restore the original names. The NameCheck test should flip to show that 70000 names now pass.